The printed sub-totals in the print preview should measure each takeoff cell by its own scale. A cell can carry a dual scale with its own Y factor, but today's tests only check totals when the preview's dual-scale switch and Y factor are set to match the cells. That leaves it open whether a print whose preview settings disagree with a cell still produces the right figures. The wanted outcome is that wall lengths and floor areas come out the same from the cells' own scales, whatever dual-scale setting or Y factor the caller hands the preview.

The test helper `ArchitecturalCell` builds a cell at 1" = 1' with factor 12. It writes a header line and a second line with the cell name, the largest X and Y, the action kind, and a tail of fixed fields that ends in "0,0,,0". So every cell it makes is single-scale and has no Y factor of its own. `ExpectSubTotals` then sets dual scale and the Y factor on the preview itself, through `PrintDualScale` and `SetPrintFactorY`, and expects the printed texts. Both tests pass matching values: dual scale off with Y factor 0, or dual scale on with 24.

This setup cannot tell apart two designs. In one, the preview's own settings drive the measuring. In the other, each cell's scale does. A cell's scale belongs to the cell, since a single print can mix cells taken at different scales. The preview's setting is only a default the caller hands in. A test that always keeps the two in step would still pass if the sub-totals quietly read the preview-wide values, and that is the case I want to rule out.

So I give `ArchitecturalCell` an optional Y factor, defaulting to 0. When the factor is nonzero, the cell's dual-scale field is 1; otherwise it is 0. The factor itself goes into the last field of the line. Other callers keep their single-scale cells unchanged, because the default leaves the dual field and the trailing field at 0. The field positions follow what I understand to be the cell layout, where one flag marks dual scale and the last value is the Y factor. I should check this against the parser before relying on it.

Next, `ExpectSubTotals` loses its separate `dual` argument. The flag followed from the factor anyway, so keeping both only allows mismatched calls. The helper now gives the Y factor to the cells and deliberately sets the preview the opposite way. For a single-scale cell, the preview gets `PrintDualScale` true and a Y factor of 96. For a dual-scale cell, it gets dual scale off and a Y factor of 0. If the preview's values leaked into the measuring, the expected texts would change. With a Y factor of 96, the vertical wall and the area would come out far larger than 2.00 and 12.00. With 24 lost, the dual case would fall back to the single-scale figures. Either way the mismatch would show.

The expected texts stay exactly as they are. They are "5.00", "2.00", "12.00" and "-1.00" when Y is measured as X, and "8.54", "4.00", "24.00" and "-2.00" with the 24 factor. That is the point: the same cells give the same totals whatever the preview is told. The comment saying the caller hands a Y factor of 0 when dual scale is off no longer describes the test, so I drop it. I also rewrite the helper's comment to say the cells measure by their own scales.

Edge cases the test covers: the wall B3 must print 5.00 only when Y is measured as X. The shaft inside the floor must subtract with the right sign under either Y factor. The sloped wall in B3 mixes X and Y, which is where 8.54 comes from. If the production path still reads the preview's dual setting, these tests will fail, and fixing that would be a separate step. I also need to check that `PrintAppend` parses the new fields, and that no other test relies on the old cell line shape.